In the opening-balance window, figures are slow to type from the keyboard alone. In the department and project breakdown dialogs, the keyboard should start on the first figure. Enter should move to the next figure and skip the name column. After the dialog closes, the keyboard should be back in the account grid. When 平衡 finds the balances do not match and warns, the keyboard should land in the grid on the cell the grid shows as current, so the next figure goes where the operator is looking. Both behaviours need tests that pin them down.

I want the opening-balance grid to behave like the other data-entry windows, where a figure is typed the way it is in a spreadsheet. The breakdown dialogs behind BitBtnBmqc and BitBtnXmqc are the awkward part. Each lists a code and name per department or project and a figure beside it. For pure keyboard entry, the keyboard must begin on the first figure, and Enter must go down the figure column rather than stepping onto names. I won't assume which of these the dialogs do today. The test will drive them exactly as an operator would, so it fails if either is missing.

The two dialogs share a shape, so I'll write one data-driven test with a row each for 部门期初 and 项目期初. The account 1122 is flagged for departments or for projects depending on the row, with three entries, 01 to 03. The scripted responder answers the dialog's exec with keys only: 100, 200 and 300, each followed by Enter. Afterwards I compare the stored breakdown in bmqc or xmqc with 01=100.00, 02=200.00 and 03=300.00, and check that exec ran exactly once. The focus check after the dialog needs QTRY_COMPARE rather than a plain compare. Focus returns to dxDBGrid1's view only once the main window is active again, which happens asynchronously after a modal closes.

The second test covers the 平衡 check. I set up 1001 with 100 and 2001 with 90. I click 2001's ncye cell, type 50 and click BitBtnPh. One warning should follow, captioned 警告, and the typed 50 must already be stored; the balance reads 5000, which is probably hundredths. The record cursor moves back to the first account, since itembm reads 1001. The risk is that the record cursor, the grid's visible current cell and the keyboard focus drift apart. Focus could stay on the button, or the view's current index could still point at row 1 while the data sits on row 0. I want all three to agree: the focused widget is the view, currentRow is 0 and currentColumn is ncye.

Agreement of those properties alone is not enough, so the test also types 7 with Enter and then presses Down. That saves the edit, and the test reads back 700 for 1001 while 2001 keeps 5000. The read-back matters because it proves the keystrokes went into the cell shown as current and not into a stale one. I also have to keep the number of messages to exactly one, so refocusing does not trigger another check or save prompt.

The fix itself will sit in the window and dialog code. Where the dialogs set their initial focus, how Enter walks their grid, and how focus is restored after the message box all need a look there. I'd rather not hard-code focus calls in scattered places if the grid control already offers a way to move to a cell and focus it. These tests only pin the observable behaviour, so they stay valid whichever route the implementation takes.